The application-folder helpers, along with settings, error text and process-exit handling, currently sit in the app layer. Other modules that need them, such as the help window, then pull in app code. These helpers should move to a shared core layer so every module can use them without depending on the application.

The help window's test includes the app-folder header from the app tree and calls app::setAppFolder to point the read-me lookup at a temporary folder. The printing code reads leggimi.txt from that folder. The helpers themselves do nothing app-specific, so a help module depending on app just to find a file is a layering problem. The helpers are moving into a core namespace and include path. The other users follow the same pattern: the main window test, the entry point and the settings tests switch to core::setAppFolder, core::resolveAppFolder and core::setEndProgramHandler.

For this test the work is mechanical. I change the include to core/apppaths.h and change both setAppFolder calls to the core namespace. Nothing about the print behaviour changes. The tests still pin down that a present read-me gives the warning and then a two-size document, and that a missing read-me prints an empty page. I still need to check whether the help module's own sources include the old header and update them to match.